Users want to name applications that keep the raw, unsmoothed mouse wheel. That list has to be saved with the other preferences and survive restarts. Today the Linux desktop settings store can hold only scalar values and the list of wheel mice. It has no place for a list of application names.

The JSON-backed defaults store in the linuxdesktop platform keeps scalars and one kind of list, wheel mice. `wheelMiceForKey` reads that array under a bound of 64 entries and 256 bytes of text. It drops entries of the wrong shape and entries past the bound, writing a line on standard error for each wrong-shaped entry and one line for all those past the bound. The preferences layer now wants a `rawWheelApplications` list through new `namesForKey`/`setNames` methods on the UserDefaults interface, so this class has to implement them. I could copy the mouse reader and swap the entry check, but the two would soon drift apart. Instead I am pulling the loop out into a private template, `listForKey`. It takes a noun for the over-bound message, a description of the expected entry shape, and a reader that turns a JSON entry into an optional value. The mouse and name readers then differ only in their reader functions, nouns and shape descriptions. The bound constants get neutral names, since they now cover both lists.

A name entry is valid if it is a string, non-empty, and at most 256 bytes long. Entries past the 64th are dropped, and as with mice, the file keeps any dropped entries until the list is set again. The header comment has to document this. Tests should cover a non-array value, non-string entries, empty names, over-long names, more than 64 entries, and a round trip through `setNames` that leaves the other keys untouched.